On Windows, the serial comm control crashes in three situations. The first is when the input buffer count is set to discard bytes. The second is when waiting bytes are delivered below the receive threshold. The third is when a port error prompts a second look at the line. All three take a zero-length look at the driver, and with Qt 6.4 on Windows that look can crash the application. The look should still pick up bytes the driver already holds without crashing. On Windows, only a device that really went away should be reported as a lost port.

Today three places take a zero-timeout look at the driver with m_serial.waitForReadyRead(0). setInBufferCount uses it so that bytes already in the driver are announced and then dropped while m_discarding is set. deliverWaiting uses it when m_rThreshold is positive and m_in holds fewer bytes than the threshold. checkLine uses it to tell a live line (bytes waiting, or a TimeoutError) from a hung-up one after onError. On Windows, Qt 6.4's port counts one completion per batch the event loop handles but keeps a count of every completion. A wait of any length, zero included, then goes after a completion that is not there and crashes. Because the timeout is not the problem, I can't just change it.

I want one private helper, readDriver(), that all three places call, returning true when it read bytes. On other platforms it keeps the waitForReadyRead(0) behaviour. On Windows it hands over the completions already posted to the event loop by calling QCoreApplication::sendPostedEvents on each child of m_serial for QEvent::MetaCall, then returns false. That way the bytes Qt has already been told about reach the read path without touching the wait machinery. Keeping the platform branch inside one function stops the three callers from drifting apart. The header needs the declaration, and the file needs QCoreApplication included.

Returning false on Windows breaks checkLine's reasoning there, because no look at the line is safe anymore. So onError on Windows has to skip the second look entirely. It ignores every error except ResourceError, and on ResourceError it logs, sets m_lost, and queues portLost, the same as the existing lost path. Hang-ups that Windows reports some other way are then not detected. I accept that rather than crash. checkLine is still reached on other platforms, and its use of readDriver there behaves as before.

Tests should pin down several things. Setting the in-buffer count while bytes sit in the driver discards them without crashing on Windows. A threshold receive still fires once posted reads are flushed. A non-resource error on Windows does not emit portLost. An unplugged device does emit it, once.